The simulator's command line handles --help badly and has no way to report its version. Options that come before --help are already acted on: a trace file can be created, and a bad module description is reported and the program exits with status 2 instead of printing the help. The help is also printed only after parsing has set things up. I want -h/--help to print the usage and exit 0, and -v/--version to print "qxsim" with the version and exit 0, no matter where they appear. Both must do nothing else, so scripts and packaging can query the tool without side effects.

Right now main builds a TraceFile and a Simulator and then calls ParseArgs, which walks argv in order. When it meets --help or -h it sets the help flag and returns true. Anything earlier in the line has already been applied by then: a trace file may be opened, modules added, pacing set. If an earlier option fails, ParseArgs returns false and main exits with 2 before help is ever printed. Even on the success path, main attaches the trace to the recorder and only then prints the help. There is no version option at all.

The need is for help and version to answer without any other option taking effect. Reordering checks inside ParseArgs cannot do that, because it acts on each option as it reaches it. So I'll add a separate pass, AnswersAndEnds, that scans every argument first. If it finds -h/--help it prints the help, and if it finds -v/--version it prints "qxsim " followed by MERIDO_VERSION. In either case main returns 0 before the trace or the simulator is constructed. Whichever of the two appears first wins. ParseArgs then loses its help branch and its help out-parameter, and main loses the flag and the late PrintHelp call. MERIDO_VERSION has to be available to this target's build, so I need to check how it is defined for the GUI side and make sure it reaches here too. The usage text gains -v/--version and describes both options as printing and exiting.

A test should pin these down. First, a --trace path given before --help must create no file, and the exit status must be 0. Second, a malformed --module placed before --version must still print the version and exit 0. Third, --version's output must start with "qxsim ". Finally, a normal run without either option should parse exactly as it does now.